Turning a four-character frame code back into its name is written out by hand in several places: MP4 atom keys, ID3v2 frame ids, RIFF INFO chunk ids and the ID3v2 encoding lookup. These copies should give way to one shared conversion, pinned by a test, so they cannot drift apart.

In this file, AtomKey first maps the program's own " dsk" code to "disk". It then shifts the quint32 apart into a five-byte char array with a trailing zero and builds a Latin-1 TagLib::String from it. The same byte shuffling appears as IdText in the ID3v2 writer, as IdOf in the frame reader, as ChunkId in the WAV code, and inline in ID3V2GetEncodingW. ChunkId differs in that it builds a four-byte QByteArray with no terminator. Every copy is a chance for a byte-order slip, and the reverse direction, FrameCode, already lives in one place.

I'll use a single FrameCodeName that returns a QByteArray. Callers that need a QString wrap it in QString::fromLatin1, the WAV code compares it directly, and here I hand constData() to TagLib as Latin-1. Passing constData() relies on QByteArray's trailing NUL, and I expect a code containing a zero byte to cut the name short there, as the old arrays did. A test should check that name and code invert each other for ordinary ids, for a high byte such as \xA9gen, and for names with spaces at either end such as " dsk" and "id3 ". It should also pin FrameCode("TIT2") to 0x54495432.